Picking a different drive in the drive box while another drive operation is running or still waiting does not work. The box just snaps back to the old drive, and the person has to wait and try again. Also, jobs that are already queued should still run on the drive they were asked for. The new choice should be accepted at once and take effect after those earlier jobs finish. Tests and the options dialog also need to see which drive the next job will use.

Today cbDrivesChange compares the wanted text with FBurner->DeviceId(). It then calls StartBackground with a lambda that first calls SelectDevice(wanted). If StartBackground refuses because something holds the drive, it puts the box back on the current device and re-enables the box and the bCaps/bDisc actions. The selection therefore bypasses the drive job queue. RunOnDrive already records a target device for each job and passes it to the pump. So the fix is to put the selection on that queue: RunOnDrive with `wanted` as the explicit device. The job selects that drive before the work runs, so the lambda no longer needs to call SelectDevice. The fallback branch goes away because queuing never refuses.

The early return also has to change. While jobs are waiting, "current" means the device the last queued job will use, not what the burner has selected right now. I'll add NextJobDevice(): the last queued job's device, else the running job's device, else the burner's. That needs PumpDriveJobs to remember FRunningJobDevice. Jobs queued without a device should also default to NextJobDevice(), so a job asked for after a pick goes to the picked drive. The option form and the test helper probably want this value too.

A test should queue two slow jobs on one drive and then pick another drive in the box while the second is still waiting. Both jobs must report the old drive, and after the queue drains the burner's DeviceId() must be the new one.